The end-to-end test harness can start the program on a file, answer a message box and quit. It cannot test what a user sees when they double-click a second file while the program is already running. That start should hand the file to the running program and end. The harness also cannot list which dialogs are open, so it cannot check for a question or a leftover window.

Today the harness's `Start` launches a program on a file and waits for its main window. `AnswerDialog` waits for some window other than the main one and sends keys to it, and `Quit` ends the session. None of these starts a second copy that joins the first. A hand-over probably depends on both processes seeing the same per-user runtime folder. So I factor the environment built for a named program into a private `Environment(name)`, and use it both in `Start` and in the new `HandOver(name, file)`.

`HandOver` does not wait for a window. It runs the second start to its end and returns the exit code, or -1 when that start never ends. The -1 case covers a hand-over that hangs or opens its own window instead; the process then probably has to be killed rather than left running. Tests also need to see which extra windows are open, not only answer one. So I add `Dialogs(program)`, which lists the visible non-main windows, and `WindowName(window)` to read their titles. A test should pin down three things: a second start ends with code 0, the first program then shows the newer file, and `Dialogs` reports a save question when one is due.